Driver tests need the fake router to behave like IOS when a client runs a command over an SSH exec channel rather than an interactive shell. It should send back only what the command prints, with no echo and no prompt, and tests should be able to see which commands were run that way, in order.

There is also a gap in the "shell that has to be killed" option. Today it only ignores "exit", so a client that closes its input still ends the session. That shell should survive the end of input too, so tests can exercise the driver's kill path. It still needs to react to a signal, and it must not hang a test forever.

Today the CLI only serves interactive sessions. `ServeIosCli` builds a `Session` that writes the banner and prompt, echoes input, and leaves `Run` as soon as `Read` returns 0. `IgnoreExit` only affects the "exit" command. I want a one-shot path that reuses the same command handling (`pause` for the scripted `Delays`, then `exec`) but writes into a capturing `ShellIO` instead of the channel. That way exec replies match exactly what the shell would print. The capturing `ShellIO` just collects writes, and its `Read` returns nothing. I'll add a second `Session` constructor for this that starts privileged, turns paging off (`page_` 0) and takes no prompt or banner, because an exec channel has neither. Before relying on it, I need to check whether `exec` ties output or lines to `id_`. The one-shot session uses id 0, and it must not write into the first interactive session's transcript. The state gains a mutex-guarded exec list with an accessor, and `changed()` is signalled on each addition, as the other mutators do.

For the end of input, when `IgnoreExit` is set and `Read` returns 0, the loop should wait for a signal instead of returning. A plain sleep is not enough for the SSH-backed IO, because the client's signal request arrives as a message that someone has to poll. So I'll add an `Idle` hook on `ShellIO`: it sleeps by default, and the channel implementation overrides it to run an `ssh_event` poll on the session. The wait is capped at 300 rounds of 100 ms, about 30 s, so a test whose driver never kills the shell doesn't block indefinitely. After that the loop continues, and the existing signal handling at the top probably ends the session.

Tests should pin down several things. Exec output has no echo, prompt or banner. Configured delays still apply. The exec list records commands in order. With `IgnoreExit`, a shell whose input closes keeps running and ends once a signal arrives.